The header comment of the guarded exponential promises "a few units in the last place" for all normal results. That is not true once the argument reduction is in play, and users choosing tolerances are misled. It should give the real bound near zero and say how the error grows with |x|. Separately, the cutoff used after a resumed overflow fault is described as "the largest |x|" but is tested against k. It sits right at the 32-bit edge, so its correctness depends on exact rounding. It should be plainly and obviously in range.

Today exp_guarded reduces x to r = x - k ln 2 with |r| <= ln(2)/2, evaluates the (2,2) rational form, and scales by 2^(k+1) with ldexp. The comment claims a relative error of a few ulps. That holds for k = 0, where I can state within 2 ulps. For larger |x|, the product k ln 2 is rounded once and the stored ln 2 carries its own error. So r is off by up to |k| (0.69 * 2^-53 + 2.3e-17), which comes to roughly 1.3 |x| ulps and about 600 near the ends of the range. I want the comment to say exactly that instead of a blanket promise. This matches the more honest accuracy notes I am writing for log gamma and pow.

The second issue is the resumed-overflow branch. It tests !(x * kLog2e + 0.5 < kIntLimit) with kIntLimit = 2147483647.0, and its comment calls that the largest |x| although it is a bound on k. The check only works if this rounded expression agrees exactly with how k is later truncated, right at the 2^31 edge. The true boundary in x is (2^31 - 1/2) ln 2, about 1.49e9. I would rather compare x against a round threshold well below it, 1e9, named for what it is. Any x between 709.78 and 1e9 still goes through ordinary scaling, overflows, and raises again. Anything above it, +inf included, scales by 2^65536. Either way the caller sees +inf after resuming. With the sum gone, NaN would also fall through a plain x > 1e9 test rather than being caught by the negated comparison. I still need to confirm NaN cannot reach this branch, which is probably entered only above the overflow limit.

Tests should resume the overflow fault for x = 710, just under and over 1e9, 1e10 and +inf. Each should give +inf with the fault raised again. Accuracy checks should use a tolerance that scales with |x| rather than a fixed few ulps.